In the label-layout settings frame, every free-text field is made by the shared line-edit helper and then given its object name in a separate statement right after. That pattern repeats for the name field, the init-codes and line-feed-codes fields, and the five layout text lines. A field created without the second statement ends up unnamed. Tests and tools find widgets by those names, so a missed name breaks them without any obvious sign. Every text field should come out of creation already named, the same way the numeric fields already do.

Right now the helper NovyText takes only a width. It creates the QLineEdit, lifts the length limit through BezLimitu, and sets a fixed width when the width is positive. Each caller then has to call setObjectName itself: eNazev, eInitKody, eKodyOdradkovani, and fText[n], whose name is built from the loop index. The numeric fields work differently. NoveCislo already takes the name as its first argument. So the text fields are the odd ones out, and the name lives in a separate statement that is easy to leave out when a new field is added.

I'll add the name as the first parameter of NovyText, as a const QString&, and set it inside the helper before BezLimitu. That makes the signature match NoveCislo, which keeps the construction code uniform. The fText names are built at runtime with QStringLiteral("fText%1").arg(n), so the parameter has to be a QString and not a C string literal. The other option would be to set the name in a wrapper after the call or to leave it optional. Either one keeps the chance of forgetting it, so I'm making it required.

Every caller in this file has to change at once, because the old one-argument form goes away. That means the four call sites in StrankaZakladni, StrankaRozmer and StrankaRozvrzeni. Any other user of NovyText would fail to compile, so the build will catch leftovers, though I still need to check that nothing outside this file relies on it. The names must stay exactly as they are, "eNazev", "eInitKody", "eKodyOdradkovani" and "fText1" onward, because lookups by name depend on them. Everything else at the call sites stays after the call: the cyan background from Pozadi, the fixed-pitch font on fText, and the accessible names.

Behaviour should not change, so a test only needs to confirm that each of these line edits can still be found by its existing object name with findChild. It should also check that the width and the unlimited max length are unchanged. Existing tests that look these fields up by name should keep passing unchanged.